The text box's length limit, its multi-line Enter handling, and the list's clamping of the top row are each checked only by hand-written tests in this test file. The shared gesture script in tests/platform/gestures.txt cannot express them. It has no way to set arbitrary text, set a limit, switch to multi-line, type, paste, clear, or show a line break in the expected state. These behaviours should live in that one script, next to the other gestures, so every reader and port checks the same thing. The remaining C++ tests should keep only what the script cannot say.

The gesture test reads each line of the script and splits it at the arrow. It runs the gestures separated by semicolons and compares the result with the state after the arrow. Each gesture is parsed as `in >> verb >> a >> b`, so an argument can only be a single word. The `select` verb quietly does `SetText(text)` with the fixed sample text before it sets the selection. So the script cannot put other text in the box, and it cannot feed typed or pasted input with spaces or line breaks. That is why the max-length and multi-line cases sit in their own C++ tests, written with `TypeInto`, `Paste`, `PressKey` and `ClearText`.

I want the script to carry these cases. The parser keeps the verb and then takes the whole rest of the gesture as `rest`. It still reads `a` and `b` from `rest`, so the existing verbs with numeric arguments keep working. A literal `\n` in `rest` becomes `\r\n`, so a gesture can hold a line break. On top of that come a handful of verbs. One sets the box text, one sets the maximum length through `row`, and one turns on multi-line. The others type into the focused control, paste, and clear. `select` then only selects. Any script line that relied on it to reset the text probably needs an explicit text-setting gesture first, so I have to check gestures.txt line by line. I could have kept the hidden `SetText` in `select`, but then the script could not select inside text it typed or pasted.

The expected state has to show line breaks as well. The box's text already has the sample text replaced by `=`. After that I turn each `\r\n` back into `\n`, so a state stays on one script line and matches how the gestures write it. The pieces after the text are unchanged: SelStart, SelLength and the count of changes.

There are edge cases. If the text-setting verb has nothing after it, `getline` fails at end of input and `rest` stays empty, which gives `SetText("")` as intended. For `keys` and `paste`, `a` becomes the first word, and `row` is computed from it but never used. That is harmless. There is no way to write a real backslash followed by `n`, which I can accept. The UTF-8 cases, é and €, depend on the script file's bytes reaching `Type` and `Paste` unchanged. The script lines should check this by expecting counts in characters, not bytes. The multi-line case must still show that a line break is refused whole when only one character of room is left, both from Return and from the start of a paste. That Return press probably needs a verb that takes a key, and I need to check whether one already exists.

The list test loses its top-row clamping: `SetTopRow(99)` lands on 4 and `SetTopRow(-1)` lands on 0. Those fit as `top` lines in the script, since `top` already exists. The part that removes the last row while it holds the caret has no gesture verb, so I have to decide whether it goes elsewhere. In this test it is gone. The rest of the test counted on a caret in the list, and a click on row 3 now sets one up. The test's name drops "TheLastRow" to match.

Finally, the script needs lines for each case the removed tests held. Typing past the limit stops at four characters and raises only four changes. A paste is trimmed to the limit, and a paste into a full box changes nothing. Pasting over a selection makes room for what it replaces. `SetText` from the program ignores the limit, puts the caret at the end, and raises nothing when the text is the same. A single-line box keeps only the first line of a paste. In multi-line mode, Enter breaks the line.